The main window trusts its saved place blindly. If the stored position is partly off the screen, say left at -20, or the stored size comes from a larger screen or another display scale, the window reopens partly or wholly outside the visible area. The print preview window has the same problem. Also, after loading a race day the window keeps its small default size, so the runner grid hides the last rows of a full 18-runner field and some columns. The window should open inside the screen, and a load should enlarge it as far as the screen allows so every runner shows.

Today the MainWindow constructor reads left, top, width and height from the "locate" section and hands them straight to move() and resize(), with defaults of 10, 10, 630 and 450. closeEvent writes x(), y(), width() and height() back. Nothing checks these numbers against any screen. The existing restart test even relies on this: it moves the form to (-20, 35) and expects the same point back. So a place saved on a wider monitor, or one dragged half off the left edge, comes back exactly as unreachable as it was. The preview window does the same with its "Printlocate" section.

Two things have to change. On open, the saved rectangle has to be fitted into the available geometry of the screen: shrunk to at most that size, then moved so the frame lies inside it. On close, I keep writing the raw values. The user's record stays as it was, and nothing is lost when the same settings file is later used on a larger screen. Qt measures widgets in device-independent pixels, so I want a comment saying the stored place reads the same at any scale. I put the fitting in one shared helper, used by both MainWindow and PreviewWindow, rather than clamping in each constructor. I also need a second helper that grows a window by a given amount, capped by the screen.

The grid problem comes from the layout. The grid has a fixed minimum width of 560, and the left column carries the stretch, so the grid never asks for the width its columns need. Nothing resizes the window after a load, so at 450 high an 18-runner field scrolls. I could just raise the default size, but that wastes space on small screens and on days with small fields. Instead, after LoadCourseDay I want to find the largest field over all races, capped at kMaxRunners, and compute how much height the grid lacks. That is rows times the default section size, minus the viewport height, never below zero. For width I take the central widget's size hint minus its current width. For that hint to mean something, the grid must use AdjustToContents with a small minimum such as 160. The bet lists should also adjust to their contents so they don't claim Qt's default list width, and the stretch should move to the right column. The layouts need activating before I read sizes.

The edge cases: a screen too small for the content. There the window should stop at the screen edge, and the grid keeps scrolling. A saved size twice the screen should end up exactly the available size. A position beyond the right edge, or a negative top, must come back inside.

For tests, I change the restart test to use (20, 35), so it still checks a faithful round trip of an on-screen place. A new test moves the form to -20 and checks three things: the stored left is still -20, the reopened frame lies inside the primary screen's available geometry, and an oversized saved place opens at exactly the available size. The preview window gets a similar check.

For the load, I use the generator with seed 3 on 2026-11-28 and assert that its largest race has 18 runners. I check that the window starts at 630×450, load the day and select that race. Then the frame must be inside the screen and larger than 630×450 in both directions. Unless the window already spans the screen's full height, the vertical header length must fit the viewport. The same goes for width and the horizontal header, so the test holds on any test screen size.